When a note is changed both on this machine and on a phone or tablet, a CalDAV sync tool like vdirsyncer has no way to hand the two versions to Jotterly, so one edit is lost. Jotterly should offer a command-line word, "sync-conflict FOLDER OURS OTHER", that keeps both versions, and should reject it when it is called with the wrong arguments.

The launch-argument test feeds a set of wrong command lines to Parse and expects each to come back as Kind::Usage with a non-empty error. It also checks that the usage line names the bad word and fits on one line. Parse now gains a separate path for sync-conflict. That path applies only when the word is the first argument, and it takes exactly three paths: the folder, our version and the other version. The test has to pin both rules down. Putting "sync-conflict" with only two paths into the wrong list covers the count. Putting "nologo" in front of a well-formed call covers the position, because the word never mixes with the start words or the launcher words.

The test also needs one positive case. A well-formed call should parse to Kind::SyncConflict, and paths should hold "f", "a", "b" in that order, because the launcher passes paths[0..2] straight to the resolver. What the resolver does with the files is tested separately in the sync-folder tests, so this test checks only the parsing.